When a script given on the zolva-batch command line fails, the failure message can show up twice: once on the script's own status line, and again straight after it as "zolva-batch: <message>". The duplicate clutters batch logs. The reason should be printed once. It should still be printed by the batch tool whenever the script's status output has not already shown it.

Today, RunCommandLineScript reports every ScriptOutcome::Failed by writing "zolva-batch: " plus result.message to err and returning false. In the case I'm fixing, the message has already gone out on the progress output. The ProgressPrinter keeps the text of its most recent line in last_, and the script's own status reporting probably puts the failure text there just before the script ends, so the message reaches the user twice. I'll give ProgressPrinter a const accessor, Last(), that returns last_. I'll pass the printer into RunCommandLineScript by const reference, and RunBatch will hand over its existing progress object. I'll skip the err line only when Last() equals result.message exactly. I prefer this to dropping the err line altogether because some failures never reach the status line, such as errors raised before any status is printed, and those must still be reported.

The exact-equality check is deliberately narrow. A message that differs even slightly still gets printed, so the worst case is the old duplicate, not a missing reason. The "cannot open the script" path does not use this check and is untouched. A test should cover two cases: a failing script whose status line already shows the reason, where err stays empty and the exit still reports failure, and a failure whose message differs from the last status line, where err still carries the prefixed message.